Writing a table back to the database sends each changed row as its own UPDATE statement, one round trip per row. New rows are already sent in batches, so a table with thousands of edited rows is much slower to save than one with thousands of new rows. Changed rows that modified the same columns should go out together as a few statements, each row still found by its own stored key and given its own values. A row whose update reaches nothing must still be reported, including when it is batched with other rows.

Today SqlBuilder::Update builds one UPDATE per row, with a SET over the modified columns and a WHERE over the key values. InsertRows already sends many rows as one statement, binding one array literal per column and reading them back through unnest. The array-building loop lives inline in InsertRows. I want to move it into a helper, bindArray, so the update path can build its arrays the same way. The element-type mapping, arrayElementType, should carry over too. One point is new: a key column of type autoincr has to be cast as the server's integer, so I add keyElementType for key columns.

The new UpdateRows updates through a FROM unnest(...) WITH ORDINALITY source aliased v, with the key arrays first, then the changed columns, then n. It joins on t.key = v.k and returns v.n. Then the caller can tell which rows were reached, so an update that hits nothing is still noticed even inside a batch. The changed columns come from the first row, and the caller has to group rows that changed the same columns and have distinct keys. If a key or changed column's type has no array form, such as blob, UpdateRows returns false and the caller falls back to per-row Update. Caller misuse throws std::invalid_argument: no rows, keyValues not matching rows in count, no key columns, a key without its values, or no changed column.

The unit test should pin the exact SQL text, with integer for the autoincr key. It should check array escaping of quotes and commas and that a NULL value is written as NULL. It should check the false return for a blob changed column and for a blob key, and each of the throwing cases. The table-writing code also still needs a look, to group runs and read the RETURNING ordinals.